If the solver process dies and another process happens to take over its process id, the service goes on believing the solver is alive. The client's status query then does not report "solver-shutdown", and the service does not shut itself down. Any local process that lands on that pid can keep the service running with no solver behind it. What I want is for the service to notice that its own solver has gone, even when the id is reused. It should report "solver-shutdown" and exit with status 0 within about a minute of the solver's death.

The service watches its solver through ProcessWatch. That class holds a const pid_ and answers alive(). The liveness check probably asks only whether some process with that id exists, and I still need to confirm this in the implementation. If it does, any process that later takes the id satisfies it. The status then never turns to "solver-shutdown" and the service never exits. The fix in the watch has to tie the check to the solver itself and not to the bare number. It will probably need the stored pid exposed through a pid() accessor alongside alive(). I will check what the watch records at start against what it sees later.

The harder part is the test, because pid reuse does not happen on demand. I plan a small RAII helper in the test file, ProcessWithPid, that forks a child which calls pause() until it is killed. Before each fork it tries to write pid − 1 into /proc/sys/kernel/ns_last_pid. As root this lands the next fork on the wanted id at once. Without the right to write there, the open or the write fails quietly, and the loop just keeps forking, killing and reaping until the ids wrap round to the target. That is bounded by a ten-second deadline. If the helper cannot get the id, it ends the last child and reports -1, and the test skips with a message naming the pid. A run where reuse cannot be arranged is not a pass or a fail.

The edge cases in the helper are what keep the test from leaking processes. Every failed attempt is killed with SIGKILL and reaped with waitpid before the next fork, so zombies do not hold ids. The destructor does the same. The child uses _exit so it never runs the parent's gtest teardown. The fd is opened with O_CLOEXEC, and the helper is non-copyable so it cannot kill its child twice.

The test starts the service and waits until the session manager has received its first byte. Only then does it read the solver's pid, kill the solver, note the time and build the impostor. It then expects get_status to return "solver-shutdown\n". It expects the service to exit with 0 within a 75-second wait. It also expects no more than 65 seconds to pass from the kill to that exit, so slow detection fails rather than just passing late.

The header comment's list already includes "a reused solver pid". I add the includes for fcntl, signal, wait and chrono.